The test helper that runs the built program blocks until the program ends, so a test cannot act on it mid-run, for example by sending SIGTERM or SIGINT partway through a download. Tests also need to set per-user program settings such as "Status File" beforehand.

Today ProgramFolder::run builds the environment, makes a stack QProcess, starts olvarin and waits for it in a single call. The child is never handed to the caller, so a test cannot signal it or watch its status file before it exits. I am splitting run into start and waitForEnd. start does the environment setup and the run-as-nobody child modifier, then returns the QProcess in a std::unique_ptr, because the object has to outlive the call and must not be copied. waitForEnd keeps the existing wait, kill-on-timeout and Outcome logic, and run becomes start followed by waitForEnd, so current callers behave as before. startUnattended mirrors runUnattended.

There is also no way to set a per-user setting. setSetting writes one value with QSettings in INI format to olvarin/olvarin.conf under the folder's config path. I am guessing the program reads it from there through XDG_CONFIG_HOME, but that still needs checking. The header now needs memory and QProcess. The interrupted-run tests should pin down two things: a SIGTERM or SIGINT arriving at a chosen statement, then one clean run, leaves the branch consistent, and existing run callers are unaffected.